The tarvel-prefixes command-line tool speaks only English. Its help text, its usage errors, its "nothing was changed" failures and its out-of-memory line are all hard-coded strings, so a user whose desktop runs in another language gets none of it in their own language. The window and the other tools are being translated too. These human-facing texts should come from the translation catalogue. The report the tool writes on standard output, which scripts parse, must stay exactly as it is. Exit statuses and the program and version line must not change either.

Right now the prefixes command assembles everything it tells a person from literal English. The parser description, the option descriptions and the exit-status paragraph after the help text are QStringLiteral or plain char strings. The usage failures ("no command given…", "import takes exactly one FILE…", "stats takes no argument…", "unknown command … (see --help)") are plain string literals or std::string concatenations. Every failure in runImport except the one reporting an input or output error appends "; nothing was changed" to the reason. None of this can call tr() as it stands, because this code is a free function in an anonymous namespace with no QObject to call tr() on.

I want a tr() that has no object behind it. The cheapest way is a small empty class carrying Q_DECLARE_TR_FUNCTIONS with a context named tarvel::tools::prefixes::PrefixesCommand. Then Texts::tr() works and lupdate files the strings under a stable context. The import and phone.dat code get the same kind of class with their own contexts. Wrapping each string in QCoreApplication::translate by hand would also work, but I would have to repeat the context at every call. I want one place to say the texts are UTF-8, so I'll add a tiny message() helper that does QString::toStdString. failure() takes std::string, and that stays unchanged.

Sentences that splice in a value must become whole translatable templates with %1. Concatenating translated fragments would fix the word order to English. So "%1; nothing was changed" becomes a single string, applied through a nothingChanged() helper to four of the five failure paths in runImport. The same goes for "%1 (see --help)" around parser.errorText() and for "unknown command %1 (see --help)". The reason passed in is already translated where it was raised, in the import or parser code. The exit-status paragraph stays one string, newlines included, so a translator can rewrap it.

The step names passed to inStep, such as "the database failed" in runStats, are different. inStep probably translates its argument itself when something fails, so at the call site I only mark the text with QT_TRANSLATE_NOOP under the PrefixDatabase context. That context must match what inStep uses when it looks the text up, and the same literal appears in mergeIntoDatabase. I still need to check inStep's signature and confirm it translates a const char* under exactly that context.

The out-of-memory case has a trap. Translating "out of memory" inside the bad_alloc handler allocates, and doing that when memory has just run out can throw again. So I'll build the string in runPrefixesCommand before the try block and only hand it over in the catch. What stays untouched matters as much. The import summary written to out, the stats report, the kProgram/version line and the exit codes are for scripts, so they stay untranslated. The positional-argument syntax "import FILE | stats" and the "PATH" value name are left literal as well.

Beyond this file, the project needs .ts sources covering these contexts, and the tool's main has to install a QTranslator before runPrefixesCommand runs. I haven't checked that yet. A test should run the command with no translator loaded and pin the English output byte for byte. That covers the help paragraph, each usage error, "… ; nothing was changed" after a bad file, and "out of memory". It should also check that the stdout report is unchanged. If a test catalogue is easy to load, a second test could confirm that a translated usage error reaches err while the stats report stays English.